The host soak program drives the bench script runner directly. It reaches into the runner for the loaded panel and steps frames on the runner itself, and it names the world data files as a type nested inside ScriptRunner. The bench is moving world files into a standalone type and moving panel ownership and frame stepping into a session the runner exposes. The soak program needs to follow that reorganisation so it still builds and still measures per-frame cost the same way.

Right now host_soak builds its runner with ScriptRunner::WorldFiles::InFolder(SKELBOR_DATA_DIR). After the setup script runs, it takes the panel from runner.LoadedPanel() and calls runner.RunFrames both to let a facility settle after a new ICAO and for each timed frame. WorldFiles is becoming its own bench::WorldFiles, the same shape that DemoOptions and the command-line tool switch to. So I only change the qualified name. InFolder's search order, where apt.dat and then nav.dat or earth_nav.dat are tried with .gz first, is not this program's concern. The panel and frame stepping now belong to the runner's Session(). I take the panel reference from runner.Session().Panel() and call Session().RunFrames everywhere. I could keep forwarding helpers on ScriptRunner so this file stays as it is. But that would leave two ways to do the same thing, and keeping one owner of the loaded panel is the point of the move.

One thing to check is that the reference from Session().Panel() stays valid for the whole soak loop. That means the session must not be rebuilt between the setup script and the loop. It is probably safe because nothing here runs another script. The timed window must still wrap exactly one frame, so the extra accessor call has to stay cheap. A test, or just a short soak run, should confirm the setup still returns kAllHeld, the GPS gauge and the ACT button are found, and legs keep advancing.